Uploading local files ties up the network thread. Each file is opened and read from inside the HTTP client's body callback, so a slow disk stalls every other request in flight. If a path is swapped for a pipe or device before its turn comes, the open or read can wait forever. The daemon's reply to an upload is also read without any bound.

Disk reads for uploads should happen away from the network thread. Anything that is not a regular file should be refused with a clear error. Progress should count only bytes actually handed to the request. Reading should stop as soon as the request ends, including on cancellation. The reply should be capped.

Today `multipart_body` builds a `State` of segments and returns a `body.source` lambda that walks them on whatever thread the HTTP client calls it from. For item segments it calls `item.read` directly into libcurl's buffer. The readers from `file_item` lazily `::open` the path with plain `O_RDONLY | O_CLOEXEC` and call the progress adder inside `read`. A failure is recorded under a mutex, and the lambda returns `kAbortBody`, libcurl's read-abort value. So every disk read, and the open itself, blocks the HTTP thread. If a FIFO replaced the file between measuring and sending, that open would wait for a writer that never comes.

Reading therefore has to leave the HTTP thread, while the HTTP thread still gets bytes in order and never waits. I'll make a `BodyPump` that owns the items and segments. Jobs posted to a strand of `blocking_pool()` fill a deque of pieces up to `kReadAhead` bytes ahead, and `take` only copies out what is ready. When nothing is ready, `take` marks the pump paused, makes sure a fill job is queued, and returns `http::kSourcePause`. The fill job later calls `valve_->open()` to resume. I rely on the HTTP layer's pause value and valve for this. The request carries the valve, and a failure returns `http::kSourceAbort` in place of the old local constant. A thread per upload or a bigger synchronous read would keep blocking or waste threads; a strand keeps each body's reads sequential on a shared pool. To avoid ping-pong, the paused request is released only once half the read-ahead is ready, or at the end or on failure. A new fill starts when ready bytes drop to half. Buffers of `kUploadPiece` bytes go back to a spare list for reuse.

Progress moves out of `read`. `UploadItem` gets a `report` callback, and `take` calls it outside the lock for the item bytes it actually hands over. Read-ahead then never inflates the count.

Several edge cases stay as they are. Exactly the announced size still goes out: after the last byte, a one-byte probe that returns data fails with "file changed size while being sent", and so does a read that returns zero early. The error strings keep their "Envoi impossible" and "Lecture impossible" prefixes. Opening moves into `open_regular`, which uses `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat`, and returns `kNotRegularFile` otherwise. The file reader maps -1 to "not yet opened" and any other negative fd to "ended". `local_upload_total` also refuses non-regular entries, and `local_upload_items` measures through `open_regular`.

The pump must stop when the request ends. In `upload_work` an RAII guard calls `body.stop()` on every exit path, including coroutine cancellation. After that, `start_locked` queues no more fills, and a running fill exits without reopening the valve. The fill job holds `shared_from_this`, so the pump outlives the request safely. `upload_request` sets `max_body` to `http::kErrorBodyLimit`, because the reply is only used for an error's detail and an endless reply must not hold the upload. I'll also drop the `os_error` and `status_text` wrappers in favour of `system_error_text` and `status_with_reason`.

Tests should cover these cases. An upload where the path becomes a FIFO fails quickly with the not-regular message instead of hanging. A file that grows or shrinks mid-send fails with the size message. Progress reaches exactly the body's item bytes. A slow or large file never blocks a concurrent request. Cancelling mid-upload stops further reads. A server that answers with an endless body still lets the upload finish.